The checked field writer for register blocks (RegisterBlock, RegField, write_field, write_flag, read_field, signed_field_value, one_hot_id) lives only in the v2 NP register header, in the v2 namespace, so no other backend can use it without reaching into v2. The v2 formatters also each carry their own copy of the "clamp a 64-bit size to 32 bits" helper. The field writer and the size clamp should each exist once, in a form any backend can share.

Right now the v2 NP register header declares RegisterBlock as a vector of uint32_t, the RegField struct (word plus RegDetail bits), write_field, write_flag, read_field, signed_field_value and one_hot_id. Their definitions sit in a v2 source file under namespace ovrix::v2. write_field goes through set_field, so a value too wide for its field panics and a word index past the end of the block throws out_of_range. Nothing about this is specific to v2, but its location ties every user to v2. I am moving the declarations and the source file into a common register_fields header and its source, in namespace ovrix, with the behaviour unchanged. The v2 header then includes that header and keeps only NP_REGISTER_WORDS and the named fields, plus a header comment that points readers to the new location. Since ovrix::v2 is nested inside ovrix, the v2 code keeps resolving these names unqualified.

The size clamp has the same problem. clamp32 in the FNP formatter, a local lambda in the NP formatter, size32 in the buffer code, and inline std::min expressions in the partial-reconfiguration code all saturate at 0xFFFFFFFF. I am replacing all of them with a single size32 in a common sizes header, which also removes the need for those std::min calls. The saturation has to stay exactly as it is: a size past 32 bits becomes the largest value, and write_field then refuses it if the field is narrower. Tests should check that write_field still rejects an overflowing value and a short block, and that size32 returns 0xFFFFFFFF for inputs above it. I also still need to confirm that no header declares RegisterBlock in both namespaces in a way that makes lookup ambiguous.